When the installer starts a second time with a new proxy port given on the command line as a number, the preference file from the earlier run still holds the old port as text. The port field then shows the old port while the client uses the new one. Opening and closing the preferences can send the client back to the old port, and quitting keeps the stale text in the file. After every read, the proxy port's text and number should name the same port. A command-line key should win over the file, and otherwise the number, which is the port in use, decides.

Today `pref.IO_set(11, 0)` reads `_proxy_port` into `proxy_port_text` and `_proxy_port_int` into `proxy_port` independently. Only `keep_in_range` runs on the number. The one reconciliation lives in `wizard_startup`, and it fills the text from the number only when the text is empty. So a file holding `_proxy_port 41553` and `_proxy_port_int 41553`, read with `--pref:_proxy_port_int=48309`, leaves the text at 41553 and the number at 48309. The field shows the stale port. Closing the preferences probably re-parses that text into the port the client uses. The next write then keeps 41553 as text beside 48309.

The root cause is that there is no rule for which of the two keys is authoritative. I want that rule applied inside the read itself, right after `keep_in_range`, not in startup code. That way it covers bound and unbound fields alike, and any caller that reads group 11 gets an agreed pair. The rule: if the command line gives `--pref:_proxy_port` and not `--pref:_proxy_port_int`, and the text parses as a port, the text sets the number. In every other case the number wins and the text is rewritten from it: the decimal port when it is above zero, otherwise empty. When a non-empty text disagrees with the number, I log a line to `xer` saying which value is shown, so a dropped value is not silent.

Parsing the text needs `prefs_parse_port`, which currently sits in the preferences screen code. I move it into the preferences file code and declare it in its header. The screen then includes that header, and so does the widget test that uses the function. The startup special case becomes redundant and goes away.

Several edge cases need care. A text given on the command line that is not a port, such as "abc", parses to -1 and is not taken; the number from the file stands and the text shows it. A number switched off with `_proxy_port_int=0` ends with an empty text. A file with `_proxy_port 0` and `_proxy_port_int 0` ends empty too. When both keys are given, the number wins and the text is rewritten from it. With no file and nothing given, both stay empty and 0. Because the read now fills the text, the unbound round-trip test's expected output gains `_proxy_port 81` before `_proxy_port_int 81`.

The unit test should be table-driven, one row per case. Each row needs the file contents, or none, the command-line arguments, and the expected text and number after the read. After the read it should clear the command line, write with `IO_set(11, 1)`, and check the written file. That file should hold `_proxy_port_int` with the port. It should hold the `_proxy_port` line exactly when the expected text is non-empty. The old 41553 must never appear. The test needs `<string>` and `<vector>`.

An end-to-end drive test is also worth having. It pre-writes a first-run file naming a closed loopback port both ways, then starts with the live port as a number only. In one run it quits on the first page and checks that the kept file names only the new port. In a second run it opens and closes the preferences, moves on, and checks the update host is still reached through the new port.